Today zephlorctl makes one try per transaction. A single dropped or refused reply over a noisy line fails the whole command, and the user has no way to ask it to try again. It also accepts any completed reply without comparing it to the request, so a controller that echoes back something different slips through unnoticed. It can only open local serial devices, not a device server reached over the network. Users want to give a number of retries, see a warning when a reply differs from its request (or have that fail the command under --strict), and reach the controller through a TCP device server as well.

Right now Session::open records only the timeout and opens the device with serial::openSerialDevice, which knows only local serial paths. Session::transact runs host::runTransaction once and turns the TransactionResult into an Outcome. A completed transaction returns kSuccess with the request, and nothing compares the reply with what was sent. The Outcome also carries no reply time and no sign of whether a reply came at all. The new machine-readable results and the trace are probably going to want both.

I'll keep the single-shot logic whole as a private attempt() and make transact a loop around it. Not every failure deserves another try. I only retry kNoReply and kReplyRefused, the codes for no reply, an incomplete reply or a refused frame. A usage error or a send failure won't get better by repeating it. The loop stops once attempt reaches retries_, so the retry count means extra tries on top of the first, or when serial::stopRequested() says the user hit Ctrl-C. When tracing is on, each retry notes the reason and "attempt N of M" on stderr. I looked at adding retries inside runTransaction, but that is shared host code. Doing it in the session keeps the item description in the message and leaves the option handling in one place.

For a completed transaction I call replyDifference from the new reply_check header. I pass it the request, the reply, the item kind's addressCount, and whether the item is firmware. If it finds a difference, strict_ turns that into kReplyNotParsed with "(--strict)" appended; otherwise I print a warning and the command still succeeds. A modifier sends no line (empty request), so there is nothing to compare, and it returns straight away. The failed lambda now also fills in replyTime and replied, so failures carry timing too, and I reuse it for success, clearing the message afterwards. For opening, I switch to serial::openLine with the timeout, which takes both serial paths and tcp:HOST:PORT.

ConnectionOptions needs retries and strict fields, and the header needs retries_, strict_ and the attempt declaration. Tests should pin down several cases. With a fault injector that drops one reply, retries=1 should succeed and retries=0 should fail with kNoReply. A non-retryable failure should run exactly once. A mismatched echo should warn but exit 0 without --strict, and give kReplyNotParsed with it. A modifier should skip the check entirely.